The Setup.exe that `disctool build` writes carries the project tree and a manifest, but no version resource. So Explorer's Details tab and the installed-programs list show nothing about the product. I want the built Setup.exe to carry a proper version resource taken from the project:
- product name and file description from the title,
- company from `Publisher:`,
- a copyright line naming the publisher,
- product and file version from `Version:`, defaulting to 1.0,
- original filename Setup.exe.

Publisher text in code page 1252 must come through correctly. A malformed `Version:` must fail the build with "Version must be one to four numbers".

The program-resources tests build a disc from a small project text through the `Build` helper. They pull a resource back out of Setup.exe with `Extract`, which runs `pe extract`. Today they only check the manifest: its execution level and that no `@` placeholder is left. Nothing covers a version resource, because the build never writes one. The build side needs a `pe::SetResource` call for RT_VERSION (type 16, id 1), fed from the project's identity. `IdentityOf` probably has to grow version, product name and publisher fields for that. The build usage text and the closing summary should also mention the version resource, so the user sees what went in.

For the test, searching the extracted bytes for UTF-16 strings is not enough. Windows reads a VS_VERSIONINFO strictly by each block's wLength, wValueLength and wType, with 32-bit alignment after keys and values. A resource with the right strings but a wrong length can still show empty properties. So I want a recursive walker that reads blocks the same way. It flattens them into a map of slash-joined paths such as "VS_VERSION_INFO/StringFileInfo/000004b0/ProductName". It asserts that every block is at least 6 bytes long and never runs past its parent. Text values (type 1) count in UTF-16 code units and drop the terminator. Binary values count in bytes and read as 32-bit numbers under a "#" suffix. Code units below 256 become bytes, so a Latin-1 character can be compared directly.

The fixed part pins several values:
- the signature 0xFEEF04BD and structure version 65536;
- the file and product versions as high and low halves, which for 2.5.1 read 131077 and 65536, meaning 2.5 and 1.0;
- the flags mask 63 and flags 0;
- the OS 262148, which is Windows NT 32-bit;
- type 1 for an application;
- a zero subtype and date.

The Translation value must be 0x04B00000, language neutral with code page 1200, matching the 000004b0 string table key.

The Publisher "Trelvo Média" checks the encoding path. The project text is code page 1252, so é has to be widened to U+00E9 and not passed through byte by byte as UTF-8. The copyright line is derived as "Copyright (C) " plus the publisher. Both ProductName and FileDescription come from the title in the default language, "Fixture" in this fixture.

Without Version and Publisher, ProductVersion must read "1.0". CompanyName and LegalCopyright must be absent rather than empty, since an empty string still shows up as a blank property. The walker only records a text block when its value length is non-zero. So the builder should leave those keys out entirely rather than write them with no value.

Malformed versions must fail the build with the message "Version must be one to four numbers". The test tries four cases, one per rule the parser needs:
- five parts, "1.2.3.4.5";
- a part too large for the 16 bits each field holds, "1.70000";
- a non-digit, "v2";
- an empty part, "1..2".

Each case builds into its own folder so one failure cannot mask another. The test checks both that no disc is produced and that the output carries the message.